Clearing a password field in the password dialogs, after reading it or when encryption is switched off, should empty the edit control itself. It should not depend on the dialog's general text setter, whose behaviour may not suit these fields. Typed secrets must reliably vanish from the window.

Two places clear a password field today. `TakeText` reads a field, optionally blanks it, converts the text to UTF-8 and overwrites the wide copy with zeros. `SetPasswordDialog::ShowEncryption` blanks the repeat field when encryption is turned off. Both go through the base dialog's `SetText` helper. I don't want these clears to depend on whatever that helper does beyond setting the control's text. Its exact behaviour, and whether other work in progress changes it, still needs a look. So here I call `SetWindowTextW` directly on `ControlWindow(name)`, the same handle the code already uses for `EM_SETPASSWORDCHAR` and `EnableWindow`.

The order in `TakeText` stays as it is. Reading, clearing, converting and then wiping the local buffer are unchanged, and so is the ordering in `ShowEncryption`, where the field is cleared before it is disabled. A test should check two things. First, after `TakeText` with `clear` set, the control's own window text is empty. Second, toggling encryption off leaves the repeat field empty and disabled.